When the index files could not be written whole, single-line checks and slice searches still answer from the partial index, so their results can be wrong. And when a rebuild fails, every later check in the run repeats the warning. Checks should never answer from an incomplete index, and the user should be told about a failed rebuild once per run, until the draws change.

Right now `Session::Check` and `Session::CheckSlice` go straight to the index. They only call `RebuildStaleIndex` when the answer comes back impossible. `state_.indexWriteFailed` is never consulted here, so a partly written index is trusted. Waiting for an "impossible" result is not enough, because a missing draw need not produce one. I want a guard that runs before the index is used. If the write failed, it tries a rebuild first. If that rebuild fails too, it reports impossible rather than a possibly wrong result. In `CheckSlice`, nothing is appended to `found` in that case.

Each call to `RebuildStaleIndex` takes an exclusive folder hold and shows `IndexNotRebuiltMessage` on failure. A slice loop would therefore repeat both the attempt and the message. So I will remember a failed rebuild and return false early while it stands. The flag has to be cleared in `DropDerivedData`, since new draws make another attempt worthwhile. The flag must be set after that call inside `RebuildStaleIndex`, or the drop would wipe it at once.

One thing still needs a look: whether a successful `RebuildIndexFiles` clears `indexWriteFailed`. If it does not, every check would rebuild again.

Tests should cover a run of checks and slices after a failed write where the rebuild keeps failing. They should assert impossible results, a single message and an empty `found`. They should also check that a draw change makes the next check try again.